Writing the analysis report gets very slow on large inputs. For every tree and for every species, several report sections and the simple-mode table walk the entire gene list again. The work therefore grows with trees times genes and species times genes. With thousands of trees and many genes, report generation takes far longer than the analysis warrants. I want the report to be produced with roughly one pass over the genes, while its content stays exactly the same: the same rows, in the same order, under the same headings, including the per-tree histograms.

Today each report part filters the sorted genes on its own. writeSection1 walks all genes and keeps the ones isAnomalous accepts. writeSection2 and writeSimpleTable1 loop t from 1 to numberOfTrees() and, inside that, walk every gene looking for treeNumber == t and an anomaly. writeSection3 loops over the species in genesTable and walks every gene comparing speciesName to s. writeSection6 builds one Gistogram per tree, again walking every gene to pick the ones on tree t with costDelta <= 0. The nested loops are the whole cost: trees × genes twice in full mode, species × genes once, and isAnomalous evaluated over and over for the same gene.

I plan to walk geneAt(results, i) once up front in writeReportRest and bucket the gene indices: a flat list of anomalous genes, anomalous genes per tree number, non-positive-increment genes per tree number, and anomalous genes per species name. The sections then iterate their bucket instead of the full list. I store indices rather than copies so rows are still written from the same GeneWithCost objects. Because indices are pushed in ascending order, every bucket keeps the original gene order, and the output rows come out in the same sequence as before. I considered sorting or grouping the genes by tree, but the sections need several different groupings at once, and reordering would risk changing row order. Plain buckets keep that order intact.

Evaluating isAnomalous once per gene assumes the thresholds it reads do not change while the report is written. I believe that holds, since the report is produced after the analysis, and I will note it in a comment. The per-tree buckets are vectors sized numberOfTrees() + 1 and indexed directly by tree number. A gene whose treeNumber lies outside 1..m goes into neither per-tree bucket. This matches the old behaviour, since the old loops only asked about t in that range. Such a gene still counts in the flat anomalous list and the species map, as it did before.

For species I key a std::map by std::string built from speciesName.c_str(), and look up with s.c_str(). A species with no anomalous genes simply misses in the map and gets only its header row, as before. One thing to check is whether String's operator== compares plain contents. If it ignores case, or treats embedded nulls specially, grouping by the C string could differ from the old comparison, so I need to look at it.

Every section that filtered genes itself must take the buckets as a parameter: writeSection1, 2, 3 and 6, and writeSimpleTable1. writeSection4, writeSection5 and writeSimpleTable2 keep their signatures. The range computation at the top of writeSection6 stays as it is, so the shared min/max is unchanged. The buckets are also built in simple mode, where the non-positive lists go unused. That is one cheap pass, and not worth a separate code path.

A test should render both full and simple reports from a fixture and compare them with output from the current code. The fixture needs several trees and species, genes with treeNumber 0 and above the tree count, and a species with no anomalies. It also needs genes with costDelta exactly 0, which must land in the histograms, and duplicate anomalous genes per tree, to confirm the row order is preserved.